On a Wayland desktop the program fails to get a usable renderer. When OpenGL is rasterized on the processor, it drops the OpenGL renderer and sets up the software one in a way that only works under X11. On a scaled output (1.25, 1.5, 2), pages are drawn at the requested mode and then enlarged by the compositor, so they look blurry. Pages should instead be drawn at the screen's real pixels, and clicks should land on the same page spot as at scale 1. A renderer named in SDL_RENDER_DRIVER should also be respected rather than overruled.

Today CreateWindow asks for SDL_WINDOW_OPENGL only when HasGraphicsDevice() says so. It falls back to a plain window if that fails. It never asks for high-DPI drawing. CreateRenderer tries an accelerated renderer on an OpenGL window. If RasterizesInSoftware reports that OpenGL runs on the processor, it destroys that renderer. It then sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and creates a software renderer, so the window surface goes out through the X server's own image calls. Open sizes the streaming texture from SurfaceSizeFor(settings_.mode, stretch_). WindowToSurface feeds window coordinates straight into ScreenToPicture.

On SDL 2's Wayland driver that path breaks. The driver has no window framebuffer of its own, so its software renderer still draws through an OpenGL texture. There are no image calls to fall back to, and forcing framebuffer acceleration off leaves no renderer at all. Discarding a software-rasterized OpenGL renderer gains nothing there. So on Wayland I want the window to be an OpenGL one whether or not HasGraphicsDevice() finds a device. I want the OpenGL renderer kept whatever rasterizes it, and the hint skipped if the software renderer is still reached. I check for Wayland through SDL_GetCurrentVideoDriver() comparing equal to "wayland". The same reasoning covers a user who set SDL_RENDER_DRIVER. Whatever they named is taken as is and not thrown away for running on the processor. A name starting with "opengl" (covering "opengl" and "opengles2") also asks for an OpenGL window. Reading the variable needs std::getenv, hence <cstdlib>. On X11 without a name, the current fallback stays as it is, because there the image calls are the better path.

For scaling I add SDL_WINDOW_ALLOW_HIGHDPI to every window kind tried. On a scaled Wayland output the drawable then has the screen's pixels while the window size stays in points. SDL's X11 driver does no such scaling, so there the two sizes should match. One alternative is to keep the texture at the mode and let the renderer stretch it. That reproduces the blur inside the program instead of in the compositor. So the texture should be made at the mode in pixels. The ratio of SDL_GetRendererOutputSize to SDL_GetWindowSize is applied on each side separately. settings_ keeps the mode that was asked for, so nothing downstream sees a changed mode.

The pure arithmetic goes next to SurfaceSizeFor and ScreenToPicture, where it can be tested without SDL. ModeInPixels returns the mode unchanged when the window size is zero or negative. It also does so when the drawable is not larger than the window on both sides, which is the scale-1 case and the case where the sizes tell nothing. Otherwise it multiplies in 64 bits and divides, truncating. A window the user has resized to 800 × 600 at scale 2 still yields 2048 × 1536, because only the ratio matters. WindowToPixels scales a point the same way. It leaves the point alone when either size is not positive.

Mouse events arrive in points, while shown_ is probably in the renderer's pixels, since it comes from fitting the surface into the output. WindowToSurface must therefore convert the point to pixels before ScreenToPicture. Otherwise clicks at scale 2 would land at half their distance from the origin. Whether WindowResized and the code computing shown_ already use output pixels throughout still needs a look.

The test should cover a 1024 × 768 mode at scales 1, 1.25, 1.5 and 2, the resized 800 × 600 window at scale 2, and a zero window size. For each case it should check that the surface equals the mode in pixels and that the bit depth is kept. It should also check that clicking the window centre in points maps to the page centre. Finally, the lower-right window point should map inside the surface and within one point's worth of pixels of its right edge.